A guest's reply is stored as free text. Code that compares it against "yes", "no" or "maybe" can silently get it wrong through a typo or a different case. The import reader already keeps only those three known answers, so nothing is lost by making the field's type say so. The reply field should hold a typed answer: yes, no, maybe, or none.

Any other text, such as "Yes" or "No", must still be accepted and kept. The lists, export and summaries must treat it as they do today.

Right now `Guest::rsvp` is a QString. Fixtures and tests all over the project assign `QStringLiteral("yes")`, `"no"`, `"maybe"` or an empty string. The import helper `replyFor` folds a cell down to one of those literals or to an empty QString. Every reader then has to compare strings. The replies test in this list file relies on "Yes" being "not an answer the lists know" and landing under "No reply yet". The export test expects a row whose reply is "No" to print under the reply column, so odd text clearly matters to some output.

I'm introducing a `Reply` value with a `Kind` of yes, no, maybe or none. It converts from a `Kind`, and `Reply::fromText` keeps arbitrary text. A bare enum would drop "Yes" and "No", and those must survive. `replyFor` returns `Reply` and `{}` for an unknown cell. Every assignment becomes `Reply::Kind::...`, and the deliberately odd values go through `fromText`.

The random-event generator should draw from the three known texts, the empty string and random text. The reader probably takes a shortcut for the known answers, so a round-trip test should cover both paths. The tests need to check three things: "Yes" is still not counted as coming, exported text keeps its original spelling, and the summary bar counts stay as they are.